A tour that starts on New Year's Eve at 23:30 and runs past midnight into the new year has to count in the period of its start. Today it is not reliably placed there. The statistics matrix, which builds on the tour list's period, should count it under December and the old year, and not under January. The same rule should hold for the day planner, the calendar overview and the invoice run, so that no tour is lost from its own period or counted twice across the turn of the year.

The statistics matrix reads from the query that the tour list leaves behind. Fuehrungenanzeigen is given a TFuehrungsfilter with beginn and ende, and TStatistikmatrixform builds its rows and columns from that result. If a tour counts in a period by overlap, or by its end time, then one that runs from 2011-12-31 23:30 to 2012-01-01 00:30 could land in January's period. It could also land in both periods, and then the matrix would file it under 2012 or count it twice. The rule I want is simple: a tour belongs to the day of its start. The period selection should therefore look only at the start date.

I would rather fix this in the one shared period query than correct the year and month inside the matrix. Other views use that same selection: the planner, the calendar overview and the invoice run. The other tests check them against the same rule. One case is a tour that runs longer than a day past the period, which then does not count in its start's day or month. Another is a tour that starts exactly at the new year's midnight, which belongs to January.

This test should insert tour 7 from 2011-12-31 23:30 to 2012-01-01 00:30 and run the list for December and then for January. It should then build the matrix with the first data field, years on the X axis and months on the Y axis. For December, the cell "2011"/"Dezember" should hold 1 and "2012"/"Januar" should hold 0. For January both should be 0. The total must equal the December value, which rules out double counting. I also fix the clock with Uhr::setzen so that the result does not depend on today's date.